The compile test for oil-mist particles (APM3) checks only a particle whose core is as large as the particle, where the initial film concentration is trivially zero. The conversion of the initial content, given in ug per gram of whole particle, into a concentration in the film is never exercised. The test needs a particle with a real film, so a wrong conversion would fail.

Right now the APM3 row in SinksDustAndParticles gives the particle and its core the same size (both "1"), so the test only asserts that compiled.y[12] is 0, with the comment "no film". That passes whatever the compiler does with the initial content in column "3". I am changing the core to "0.5" of the particle, so the core is 1/8 of the volume and the film holds 7/8. My reading is that "0.9" is the film density and "2" the core density; the formula only works out that way.

The expected value follows from the physics. The whole particle's mass is divided by the film volume, which gives 0.9 + 2/7 grams per unit of film. I multiply that by 3 ug/g and by 1e6, probably to convert per-cm3 densities to per-m3. Because this is a floating-point product, I use EXPECT_NEAR with 1e-3 rather than EXPECT_EQ. The eqx indices and model.dim stay the same. I am reflowing the row to fit the line length.